When a WAV file's last non-audio chunk says it is far bigger than the bytes actually left in the file, opening it does not behave sensibly. We want the file to open with its real audio. The chunk should keep only the bytes the file truly holds, and the user should get a message saying how much the chunk declared and where the file ended. Memory and undo snapshots must not swell with invented padding.

A truncated data chunk already opens with whatever audio the file holds and reports the shortfall. Another test covers that case. A trailing extra chunk whose declared size runs past the end of the file is probably handled differently. The loader likely trusts the size field and either refuses the file or sizes the stored chunk to the declared length, filling the missing part with zeros. With a 0x80000000 length that means a huge in-memory buffer. Every undo snapshot that includes audio would then carry it too. I want the same rule the data chunk gets. Read what is really there, clamp the chunk's stored data to that, and warn with the declared byte count and the count actually present. Clamping is better than rejecting, because the audio before the bad chunk is fine and the user should not lose it.

The test builds 1000 mono 16-bit frames followed by a "junk" chunk that declares 2147483648 bytes but holds 8. It checks several things. FrameCount stays 1000. Exactly one extra chunk is kept, with exactly those 8 bytes. The frame's lines contain the message about the declared size and the 8 bytes that remain. Last, a PushUndo with audio must write a snapshot under 2100 bytes, which pins down that nothing padded slips through into the saved state. The loader's chunk reader and probably the warning text are what need to change.